The one-line text field moves and edits one UTF-16 unit at a time. Left and Right step into the middle of a letter and its combining accent, or between the two halves of a flag. Backspace and Delete remove only part of such a character and leave a stray mark or half an emoji behind. In right-to-left text such as Arabic, Left moves toward the logical start, which is drawn on the right, so the caret goes the wrong way on screen. The field should move and delete by what a reader sees as one character and should follow the text as it is drawn. Backspace should still remove a single sign in scripts that are typed sign by sign, such as Devanagari.

Today Edit::OnKey handles the keys with plain index arithmetic on the wide string. kLeft and kRight add or subtract 1 from caret_. kBack erases the one unit before the caret, and kDelete erases the one unit after it. None of this knows about graphemes or direction. The field has no way to tell that "e" plus U+0301 is one visible letter, or that a regional-indicator flag is two code points. On Windows-style wide strings that flag is four units. The field also cannot tell that Arabic runs right to left.

Pango already knows all of this, and SetCaretAt already builds a TextLayout and maps a layout byte index back to a character count. I'll move that mapping into a static helper, CharsBefore, and ask the layout for the answers. TextLayout will get three methods. StepVisually wraps pango_layout_move_cursor_visually. NextGraphemeEnd scans the log attrs forward to the next is_cursor_position. BackspaceStart returns one character back when backspace_deletes_character is set, and otherwise returns the previous cursor position. I could have written my own grapheme segmentation over the wstring, but it would duplicate Pango, disagree with how the text is drawn, and would still leave the visual-order problem for RTL unsolved. OnKey now needs a manager to build the layout, so it returns false without one, the same way SetCaretAt already bails out. Home and End keep their logical meaning.

There are edge cases. At either end of the line, Pango returns -1 or G_MAXINT, and StepVisually must leave the caret where it is. The trailing value from Pango has to be added in character offsets before converting back to bytes. Backspace at position 0 and Delete at the end must be no-ops, so I compare the computed boundary to the caret before erasing. CharsBefore clamps a negative byte to 0.

The test should check each of these results and their caret positions. An accent is skipped as one step, and Delete removes it with its letter. Backspace on "e" plus accent removes both, while on Devanagari it removes only the vowel sign. A flag moves and deletes as a unit. Left from Home in Arabic lands at position 1 and Right stays at 0. Right at the end of "ab" stays put, and Backspace at its start changes nothing.